The simulator's run command can only replay a scenario with the settings written into that scenario. It can only draw the whole run as one picture. A user who wants to know how their own settings file behaves has to copy it into a scenario by hand. There is also no way to see the body at one moment of the run.

I want two things. First, run a scenario with a given settings file. Second, ask for an SVG of the body at a chosen frame, seen from the side and from above, instead of the whole-run drawing. The usage text should describe both options.

Today `Run` takes a scenario path and then loops over `--audit`, `--trace FILE` and `--svg FILE`. Anything else sends it to `Usage`, which returns 2. It loads the scenario with `LoadScenario` and attaches a `TraceWriter`, a `PointCollector` and, with `--audit`, a `FrameAudit` as frame observers. When `--svg` is given it writes `RenderSvg` of the collected points, titled by the scenario's description or else its path. The settings the run uses are whatever the scenario file carries in `scenario.settings`, and there is no per-frame drawing of the body at all.

For settings, I add `--settings FILE`. After the scenario loads successfully, I read the file in binary and assign its whole contents to `scenario.settings`, replacing the scenario's own. Replacing rather than merging matches what the plug-in would see: the user's file, whole. Loading after the scenario means a broken scenario is still reported first. An unreadable settings file prints that it cannot be read and returns 1, the same as other load failures, not the usage code.

For the pose view, I add `--pose FRAME`. I don't want a separate output option. The pose drawing reuses the `--svg` file, and the title logic is pulled into a local so both `RenderSvg` and `RenderPoseSvg` share it. `--pose` without `--svg` gets its own message saying the pose is drawn into the `--svg` file, then the usage. The frame has to be a whole number, so the existing `NumberOption` helper, which currently sits below `SettingsCommand` for the soak's options, moves above `Run`. I cap the value at 100000000 so the cast to int for `PoseCapture` cannot overflow. A value that fails the check falls to the unknown-argument usage error. That is less specific than a dedicated message, but it keeps the parser simple.

I always put a `PoseCapture` among the observers, built from `poseFrame`, which defaults to 0 when `--pose` is absent. Only the output choice depends on `pose`. That keeps the observer list static, at the cost of capturing frame 0 needlessly on ordinary runs. That is probably cheap, but it is worth a look at what `PoseCapture` stores per frame. A frame past the end of the scenario probably leaves the capture empty. I need to check what `RenderPoseSvg` does with an empty pose, and whether the user should be told instead.

Around it, the usage string has to document both options and how `--pose` relates to `--svg`. `<iterator>` is needed for the stream-buffer iterators. `tools/sim/pose_svg.h` supplies the capture and renderer, which need to exist with the names used here. The docs for scenarios may also deserve a mention of `--settings`.

Tests should pin several cases. `--pose` without `--svg` exits 2 and prints the message. `--pose` with a non-number or an over-limit value exits 2. A missing settings file exits 1 with the path in the message. A settings file really overrides the scenario's settings, which should show in the trace. A pose run writes the pose drawing rather than the path drawing. An ordinary `--svg` run's output does not change.